The level-0 and level-1 header readers each carry their own copy of the same base-header parsing: size byte, checksum, name length, common fields, timestamp and data CRC. Fold that into one shared path so both levels validate and fill members identically and fixes land once.

Today readLevel0 and readLevel1 both take H from byte 0 and call need(H + 2). Each reads N at byte 21, checks that H is large enough for the name, verifies headerChecksum against byte 1, runs readCommon, and sets methodId, originalSize, mtime via fromDosTime and the CRC at 22 + N. Only the minimum bytes after the name (22 versus 25), the error text, and the use of size1 differ. For level 0, size1 is the packed size. For level 1, it is a skip size that still includes the extended headers.

I declare a helper, readLevel0Or1, in the shared header next to readLevel2Or3. It takes the fixed-after-name count and the too-short message, and returns H, N and size1 in a small struct. Handing back raw size1 keeps each level's packedSize logic local. Level 1 still throws when skip size is less than the extended length. The order of checks stays the same: too-short before checksum. The implementation file needs Timestamps.h. Tests should cover the too-short message for each level, checksum mismatch, and level-1 packedSize arithmetic.